The parallel check is slower than it should be on archives with many small entries. Every entry, however short, is handed to a worker and its result waits to be collected, even when the check itself costs less than the handover. Entries that the scan cannot plan still take up a place in the look-ahead, so a run of small entries stops workers from reaching the large ones further on. Short entries should be checked by the walk itself, and workers should spend their time and look-ahead on entries big enough to repay it. Tests must still be able to send every entry through a worker.

Today `Work` ties each slot to an entry by position: the slot for entry `index` is `slots_[index % slots_used_]`. A worker stops and sleeps when `index - taken_ >= slots_used_` or that slot is still held. Every entry the walk has not yet passed occupies its slot, including the ones where `ScanNext` returns `kNoPlan`; those only get `planned = false`. With 16 slots per job, a stretch of tiny entries fills the ring with nothing for workers to do, and the entries that really need a worker sit beyond it. On top of that, every small entry pays for a plan, the lock and a hand-back, and for a few hundred bytes that costs more than checking it directly.

My plan is to decide in `ScanNext` whether an entry is worth a worker. It gets one check against the compressed size, with separate thresholds for stored and for decoded entries. A stored entry's check is mostly a copy and a CRC-32, so its bar should be much higher: 4096 for decoded and 262144 for stored. Shorter entries get `kNoPlan`, and the walk checks them itself, the same way it already handles entries it could not plan. A setter lets tests lower both thresholds to 0, and the new values take effect at the next `Start()`.

Once unplanned entries stop taking slots, the ring can no longer be indexed by entry number. I'll keep the plans in entry order as a queue, `head_` to `tail_`, using `tail_ % slots_used_` for the next free place. A worker treats the ring as full when `tail_ - head_ >= slots_used_`. Plans can be freed out of order, because a worker may finish and free a given-up slot after a later one has gone. So a new `Free` clears the slot's index and moves `head_` forward only over slots that are already free, and the place at `tail_` is always one that has left the list. `GiveUpBefore` can no longer compute where an entry's slot is. It has to walk the queue, give up the older plans and return the slot for `index`, or null when there is none. `Take` and its callers probably need a look so that a null result means "check it yourself". `Start` resets `head_` and `tail_`, and the `planned` flag goes away. Because the slots now hold only real work, I'll raise `kSlotsPerJob` to 64.

One new risk is that a worker can now scan a long run of small entries while holding `mu_` the whole time, which would stall `Take()` and the other workers. I'll count entries passed without a plan and release and retake the lock every `kScanRun` of them. The entries the walk is already past (`index < taken_`) still only need their position advanced, so they go through `ScanNext(nullptr)`.

Existing walk and verification tests should set both thresholds to 0 so that every entry still goes through a worker and they keep the coverage they had. The fuzzer should use the last input byte to choose between all entries going to workers and low mixed thresholds, because fuzzed entries are short and the default values would leave workers idle. With the default lengths and more than one job, the stop-points test should confirm that in the run that is not stopped, exactly the two deflated entries are taken from workers and the two short stored ones stay with the walk.